When a reply arrives after the reply delay, the link counts it as doubtful: its values may belong to the previous frame. That count stays inside the link, though. A command hands back only the bare exchange, so START, STOP and EEPROM can report success even when their acknowledge may have been another frame's. Each command's result should carry its status, its reply, how many replies were doubtful, and how many of those were taken among stray bytes. Then every front end can warn that the controller may never have received the command.

Today the link sends from one frame buffer that it owns. Each exchange gets a build callback that fills that buffer, plus a frame length, and tracing reads the bytes back out of the buffer. `beginExchange` writes a status into an Exchange passed by reference and returns false for four cases: the owner has closed the link, Ctrl-C was pressed, port trouble was already reported in this command, or the port cannot be opened. `sendByte` and `sendBurst` thread a `portLost` flag through by reference. `CommandScope` counts doubtful replies, but only its own holder can read that count. Command functions return a bare Exchange, so the doubt is gone before any front end sees it.

I want the command scope to produce the command's result, because it already holds the count. It will give an outcome for any final status, made of that status, the doubtful count and a new count of doubtful replies taken among bytes that are no reply. It will also give a reply result built from the command's single exchange. Commands such as readPage and writeParameter can then just return `command.replied(read)`. The CLI can tell the doubt in its own words and decide the exit code from one value. The old `doubtfulRepliesText` in the link code goes away, so I need to check that the CLI's doubt messages cover what it used to say.

While I'm in here, I'll drop the shared buffer. Exchanges will take a Frame value, or a callable that builds the frame again at every attempt for frames whose content may change between tries. Sending and tracing will read from that frame, so no leftover bytes of one call are visible to the next. That matches the class's promise that nothing of one call is left for the next to read. `writeBlock` will take a five-byte array instead of a bare pointer, so the length is part of the type. `cannotSend` will return an optional status instead of filling an out-parameter, and it keeps the same order of checks. A Ctrl-C that cuts the port open short is still reported as Interrupted, not as NoPortOpen. The send functions will return false when the port goes away. In byte-by-byte mode, the first failed write now stops the frame, which is what the old flag did by skipping the remaining bytes.

Edge cases: noisy is always a subset of doubtful, so wherever replies are taken among stray bytes, both counters have to rise together. Port trouble is still reported only once per command. An interrupted START or STOP must keep its own exit path and not be turned into a doubt warning.

Tests should check the following. The outcome carries the scope's counts and the given status. A reply result copies the exchange's reply and status. Byte-by-byte sending stops at the first failed write and returns false. The trace line still prints the frame's bytes as uppercase hex with the port-lost note. The order of checks in `cannotSend` holds, including the interrupted-during-open case. START, STOP and EEPROM print their "may not have reached the controller" warning only when a doubtful acknowledge was taken.